The simulator has no way for a scenario to add table rows. We want a scenario to populate a table with many rows in one step, for example ports 1-24. Each added row should come up active and carry seeded column values. Without this, scenarios cannot model a device whose tables hold the rows a real switch would have.

Today SimMib::createRow only runs inside a SET. It takes an UndoLog, fills any missing column of the entry with seeded values and records the row status it is given. Scenario loading has no public way to reach it. I am adding addRow(entryOid, instance). It looks the entry up with findEntry and returns false if none is known. Otherwise it calls createRow with a throwaway UndoLog and Active status. Reusing createRow, instead of a separate seeding path, keeps scenario rows identical to rows a manager creates. createRow already skips columns that exist, so adding a row twice leaves its existing columns untouched.

Seeded values are varied by `row`, which is currently taken from the last arc of the instance. Tables with several indexes would then give many rows the same values. I will derive `row` from the first arc instead, still as arc % 250 and at least 1. A rows directive that expands ranges then gets distinct values per leading index. Tests should check that an unknown entry returns false, that an added row is active, and that its seeded values follow the first index.